Celestial bodies are passed around as plain ints. Any integer, such as a target-list row index or a loop counter, gets accepted where a body is meant, and nothing catches a mix-up. Body names and name lookup should take and return a distinct body type so misuse fails to compile.

Right now BodyNameId takes an int and indexes kBodyNames directly. BodyOfName loops an int from 0 to kBodyCount and returns std::optional<int>. Callers can pass anything that converts to int, and the result can be fed straight back in as an array index without anyone noticing it was a body. Since the project is moving to an enum-like BodyId with IndexOf and kAllBodies, these two functions should speak BodyId. Indexing then happens only through IndexOf, and the array index stays an explicit step. Inside BodyOfName I can reuse BodyNameId rather than index the table again. Iterating kAllBodies should keep the order the int loop had, but that is worth confirming.

The header declarations change to match. Callers have to move as well. The targets dialog loops kAllBodies, treats the Moon specially, and still stores IndexOf in its item data. Most of the ephemeris, track and visibility loops switch to BodyId too, and the visibility test now skips the Sun explicitly. A test should check that BodyOfName still matches German and English names in any case, for example "neptun", "Neptune" and "moon". It should also check that it returns nullopt for an unknown name, and that every BodyId round-trips through BodyNameId.